Large rooms get no bass analysis at all today. When a room is far beyond a home cinema (for example a 60 × 40 × 20 m hall, or the largest 100 m room a plan can hold), the bass functions return nothing, and the planner shows no levels, placements or suggestions. Any room a plan accepts should be modelled, mode for mode, even if that takes seconds. Because the work then grows with the room's volume, callers running it off the interface's thread need a way to cancel the level computation and the standard placements, not just the suggestion search.

Today `bassModes` returns an optional and gives up on a room too large to model. Everything downstream passes that refusal along. `bandModel` returns `std::optional<BassModel>`, `computeBass` and `fullBassReport` return nullopt, and `standardPlacements` and `suggestSubwoofers` return empty vectors. The header says so too: "Nothing for a room too large to model." The only cancellation is the `stop_token` on `suggestSubwoofers`, and it only reaches `bestPlaceSets`. Building `unitPressures` over the 32 places cannot be interrupted.

The need is that every room a plan holds gets modelled. The work grows with volume, at about 13 modes per cubic metre. I'm making `bassModes` always return the modes, and the other files already move that way: tests and bench call `bassModes(room)` without `.value()`, and they use a `bassModeCount`. With the refusal gone, cancellation has to move down into the expensive sums. `computeBass` and `standardPlacements` take a `std::stop_token stop` defaulted to `{}` in the header. `model.pressure(subs, stop)` and `model.unitPressures(..., stop)` receive it. `suggestSubwoofers` passes its existing token to `unitPressures` as well as to the search.

The model needs a way to report that it was stopped. I could have had `pressure`/`unitPressures` return an optional, but an empty vector is enough. For a real call the result always has frequencies times points entries, so it is never empty in practice. Each caller checks `empty()` and returns nullopt or `{}`. This keeps the optional in `computeBass` with a new meaning, "stopped", and the header comment becomes "nothing only when stopped". `bandModel` can now return a plain `BassModel`, and every `model->` becomes `model.`.

`fullBassReport` has no token, so nothing can stop it. Returning `std::optional` there would only suggest a failure that cannot happen. It returns `BassReport` by value and dereferences `*computeBass(plan)` directly, with a comment saying why that is sound. Any caller that tested `has_value()` on it needs a look, because it will no longer compile. That is welcome, since it flushes out stale handling.

Edge cases. A default-constructed `std::stop_token` never reports a stop, so the defaulted overloads behave as before for normal rooms. A stop requested after `unitPressures` finishes but during `bestPlaceSets` is still handled by the search, as it was. In `standardPlacements` the check comes after the placements list is built, so the cheap setup is wasted on cancel; that is fine. `suggestSubwoofers` already documented "empty when stop was requested", and I drop the "room too large" half of that wording.

For tests, the old expectation that `bassModes({100,100,100,1})` and a 60×40×20 `computeBass` return nothing must go. In its place I want a hall such as 30 × 20 × 10 m, whose mode count lies between 13 and 15 per cubic metre times its volume. `computeBass` on it should return a value, with finite mlp levels above `kBassSilenceDb`. `bassModeCount` should also equal `bassModes(room).size()`. It is also worth checking that a stop requested before the call makes `computeBass` return nullopt and `standardPlacements` return empty. The bench gains large-room cases so the cost and how quickly a stop takes effect stay visible.